The CPU-side description of the camera that decides which cube faces reach the picture is private to the face-fate code. It is built from GL's model-view and projection matrices alone and knows nothing about the window it is drawn into. Other rendering code needs the same per-frame view together with the viewport, and it should not rebuild its own copy. The wanted outcome is one shared description of a frame's view, built once from the two matrices plus the viewport rectangle. The culling code, the batcher and the tests should all use it, and every culling and face-fate result should stay exactly as it is.

Today the face-fate header defines `view_geometry`, which holds the eye in grid coordinates and six clip planes. `view_from_matrices(modelview, projection)` sits in its source file. It finds the eye by solving R e = -t with Cramer's rule, and it takes the planes from the rows of projection times model-view. `box_outside_view`, `box_beyond_near`, `fate_by_facing`, `cube_face_fate` and `run_face_fates` take that struct. So does the batcher, in `sweep`, `still`, `batch_recorded`, `batch_settled`, `add_cube_run` and `add_sphere`.

I need the view of a frame to include the window as well, so that anything working in screen terms has it to hand. The struct has no room for a viewport, and the function that builds it lives inside the culling module. Code that has nothing to do with face fates would have to include culling headers just to get a camera.

I could leave `view_geometry` where it is and pass the viewport as a separate argument wherever it is needed. But the viewport belongs with the matrices of the same frame, and threading a fourth array through every batcher method invites mismatches. I could also alias the old name onto a new type. That would leave two names for one thing. Instead I move the view type and its builder into a view-math header that the face-fate header includes, and I make the builder take the window rectangle alongside the two matrices. The plain `at(m, row, column)` helper and the Cramer solve probably move with it. Then every signature that took `view_geometry` takes the new frame view type instead. `NEAR_PLANE`, `FACING_MARGIN` and `CLIP_MARGIN` stay in the culling code, because they concern culling rather than the camera.

The eye and the planes must come out exactly as before. The fields keep the names `eye` and `planes`, and `box_outside_view` and `box_beyond_near` keep reading `view.planes` and `view.planes[NEAR_PLANE]`. The viewport only adds to the struct and feeds nothing that culling uses, so face fates cannot shift. I still want to check that the view-math builder computes the planes the same way, with the left/right, bottom/top and near/far pairs from w plus or minus the row. I also want to check that the near plane is still index 4.

The batcher header, the face-fate header and source, and the renderer's call site all have to change. The renderer probably reads the viewport from GL next to the two matrices when it builds the view each frame, and I need to look at that. Every place that names `view_geometry` has to switch.

In the tests, `view_of` builds the view from the orbit camera and frustum projection with a fixed 0, 0, 640, 480 window, and every local and the `fates_of` helper use the new type. The expectations stay the same: the eye where the orbit puts it, boxes inside and outside and at the near plane, opaque and see-through neighbours hiding faces, and runs agreeing face by face with the single-face rule. With those expectations unchanged, the tests pin down that the move and the added viewport leave culling untouched. If the viewport gets its own use later, a test asserting that it is stored as given would be worth adding.